Learning many messages at once is slow and fragile. Each message is written and flushed to the token store on its own, and the count file is written separately. A process killed in the middle of a large training run can leave the totals in the count file out of step with the records, and can leave a run that is only partly applied. I want a batch of learned messages to go into the store all together or not at all. The totals, the count file and the filter's history should all agree with what the store actually holds after a crash. Reopening should repair a count file the crash left behind.

Today each addTokensToSpamDB or addTokensToHamDB call appears to run in its own write transaction. The count file is a separate file that readCounts() checks when the store is reopened. Two things can drift apart under a SIGKILL. One is the records together with the shared "common" token. The other is the totals in the count file. The existing crash test only checks that each returned message survives intact. It says nothing about groups of messages or about the count file agreeing with the records.

What I want is a batch API on SWDataBase: beginBatch(), commitBatch() and abortBatch(). Inside a batch, the calling thread's learning calls share one LMDB write transaction. The totals change only when the batch commits. The hard part is that LMDB's commit and the count-file write cannot be made atomic together. So before committing, I write a journal named Junkward.cnt.batch beside the count file. It records the new totals and the id of the transaction about to be committed. On the next open, _reload() calls completeJournal(). If the store's lastTransaction() has reached the journal's id, the commit happened, and the journal's counts replace the count file. Otherwise the journal is dropped. If the store fails to open, the journal is just removed.

I considered putting the totals inside the store itself. That would change the on-disk format and the existing kLogCountMissing and kLogCountIncorrect paths. A side journal keyed by transaction id leaves the file layout alone.

The filter keeps its own history plist, and that has the same problem. So commitBatch takes an optional beforeCommit callback that receives the transaction id. SWBayesFilter uses it to write a ".batch" copy of the history tagged with that id. loadBulletin() then finishes or drops that copy in the same way. If the commit fails, the filter restores the history snapshot it took in beginLearningBatch.

Edge cases to handle: the destructor, close(), reset() and _reload() must all abort an open batch. sync() must do nothing during a batch, because the commit flushes. A failed learning call anywhere in the batch fails the whole batch. beginBatch() must refuse a second batch on the same thread. The other threads stay locked out until the batch ends.

Two tests pin this down. The first is a fork-and-kill loop: a child learns batches of 25 messages forever and reports each batch number over a pipe after its commit returns. The parent kills it after a random delay and then reopens the store. The spam total must be a multiple of the batch size and at least the number of reported batches times 25. The "common" token's spam count must equal the total. Every reported batch's message tokens must be present. A batch that committed but was never reported is allowed to exist, so the next round skips one number to keep the message tokens distinct. The seed goes into the trace so a failure can be reproduced. The second test is deterministic. It writes a journal by hand with the last committed id, and again with that id plus one, over a count file of 1/1. Reopening must produce 7/9 in the first case and leave 1/1 in the second, and the journal must be gone both times. It also checks that the callback's id matches lastTransaction() and that the journal is present while the callback runs. This needs batchJournalPath(), countPath() and lastTransaction() exposed to the test.